Ask for context help with Shift+F1, then drag on the song canvas instead of just clicking. The guide opens, but the release that ends the help click reaches the canvas. The canvas treats it as a release without a press and clears the active modes, such as quarter snapping. The monkey test had to mask this gesture. A help click, whether a drag or a plain click, should open the guide and do nothing else: no edit and no lost modes. It also must not swallow the user's next real click, even if the help click's release never arrives.

Today context-help mode consumes the left press on the canvas viewport and opens the guide. The canvas never sees that press. The matching release still goes through, and the canvas probably handles it like any release whose press it never saw, falling into the path that resets the modes. The monkey suite already knows this gesture and masks it under "canvas-press-in-context-help". The fault is in how the release is routed, not in the canvas's own handling of orphan releases. Loosening that handling would probably hide real faults elsewhere, so the help mode should own the whole gesture: after it takes a press, it also eats that button's release, and any moves in between.

The obvious way to do this, a "swallow the next release" latch, has an edge case. If the help click's release is lost because another window grabbed the mouse, the latch stays armed. It would then eat the release of the user's next real click, and a right click would no longer make a note. So the latch should be dropped as soon as any new press arrives, and it should probably only match the button that was pressed for help.

For tests I want two. The first is a left drag in help mode with quarter snapping on. It should leave the mode inactive, open a HelpWindow, keep snapQuarter set and leave the undo counter unchanged, and a following right click should add a note. The second is a left press followed by a right click, with no left release in between; the right click must still add a note. On the monkey side, the mask entry and its checks in TypeKey and Trigger go away. The rig's Press should mark a left press as not taken by the canvas while context help is active. That needs the context-help header in the rig.